Several scanning highlighters each declare the same seven published attribute getters: Comment, Identifier, Key, Number, Space, String and Symbol, at indices 0 to 6. Some also repeat the same attribute spec table. The VB-style scanner is one of them. These copies can drift apart. The common "plain seven" layout should be defined once and shared, with each highlighter keeping only what is its own.

TRidVBScanner derives from TRidScanHighlighter. It declares seven getters, GetCommentAttri through GetSymbolAttri, that map to Attri(0) through Attri(6) in published order. The same block appears word for word in the asm and PHP highlighters, and in the general one with Preprocessor placed between Number and Space. Those classes differ only in their extra attributes, such as PHP's Variable at index 7 and General's Preprocessor at index 7. The duplication is the whole problem. Each copy has to keep the same index order, and nothing ties them together.

I'm moving the seven getters onto an intermediate base, TRidPlainScanHighlighter, in RidHighlighterScanner.h, and deriving the VB scanner from it. I prefer this to a macro or a free helper because every caller keeps the same Get*Attri names through inheritance, and the constructor only needs to name a different base. The VB header now includes the scanner header. The .cpp forwards AOwner and ALanguage to the new base. The kind-to-attribute table and KeepsLineState stay as they are. A test should check that each getter on a VB-style scanner still returns the attribute with the expected name and style at its old index. That includes Comment in italic and Reserved Word in bold.